The raw benchmark source has two formatting nits that make it differ from what the project's formatter produces. There is a stray blank line just inside the anonymous namespace. The final results `printf` call wraps its arguments awkwardly. Tidy both so the file reads consistently, with no change in behaviour.

Right now the file opens the anonymous namespace and then has two blank lines before `fail` is declared, where one is expected. At the end of `main`, the call that prints `rows=... warm_cpu_ms=...` fits `walk.rows` on the format-string line and splits the remaining arguments across one long continuation line. That layout is probably what the configured formatter would reject for line length or argument packing. I'm only fixing layout here. I'll drop the extra blank line, keep the format string alone on the first line, and flow the arguments over the following lines aligned under the opening parenthesis, so `bench::median(warmCpu)` lands on its own line.

The format string, the argument order and the exit paths all stay exactly as they are. So the output line that downstream scripts parse doesn't change. There's nothing to test beyond the file still building and a run printing the identical line.